A rectangle drawn with a one-pixel dotted or dashed pen does not come out right. Its border should be drawn as a single styled line that runs around the box: on a 12×12 canvas, a rectangle from (1,1) to (11,11) should read "###...###." along its top row, keep all ink inside exactly that box, and leave the inside untouched when the brush is null. Today the styled outline is drawn by temporarily changing the caller's mapping state, which is fragile and can misplace the line. Styled rectangles should land exactly on their border, whatever mapping the DC has.

When `Rectangle` has a styled pen that is one device pixel wide or less, it maps the box to device units, builds five device-space corner points and hands them to `drawPolyline`. But `drawPolyline` expects logical points and always runs each one through `dc.toDevice`. To avoid mapping twice, `Rectangle` currently wraps the call in `SaveDC`, switches to `MM_TEXT`, zeroes the window and viewport origins, draws, and then calls `RestoreDC`. This only works if those calls make `toDevice` an exact identity and if the save/restore round trip leaves nothing changed. I doubt both. `toDevice` probably depends on more than map mode and the two origins, and changing the DC's public state in the middle of a draw is the wrong layer anyway. If any leftover transform remains, the dotted border gets shifted or split, and that is the kind of bug the new test is meant to catch.

The fix is to let `drawPolyline` be told which units its points are in. I will add a small `Units` enum with `Logical` and `Device`, and a trailing parameter that defaults to `Logical`. The loop that calls `toDevice` then runs only for logical input. Every existing caller keeps its behaviour without any edit, and `Rectangle` passes `Units::Device` with the points it already computed. The `SaveDC`/`SetMapMode`/`SetWindowOrgEx`/`SetViewportOrgEx`/`RestoreDC` sequence goes away completely. I considered a second entry point for device points, but the only difference is that one loop, so a parameter is clearer than duplicating the clipping and closing code. I also want to keep the fifth point that repeats the start and keep `close` false. That way the dot pattern is generated along one continuous path and is not restarted per edge.

While I'm here, `deviceBox` is now just a comment and a one-line forward to `dc.toDevice(RECT{...})`. `Rectangle`, `Ellipse` and `RoundRect` can call `toDevice` directly, and the helper can go. Everything after the conversion, including the clipping of far segments against the canvas clip bounds and the appending of the first point when `close` is set, already works on device points, so it needs no change.

There are edge cases to think about. A rectangle whose box collapses still yields corners at `right - 1` and `bottom - 1`. That path is not new, but the test should not depend on it. For wider or solid pens the code goes down the shape-filling path, which this work does not touch. The width check goes through `widthToDevice`, so under scaled mapping modes a pen's logical width alone does not decide whether it counts as styled.

The test should draw a `PS_DOT` rectangle with a null brush and transparent background mode from (1,1) to (11,11) on a 12×12 canvas. It should check three things: the top-row picture, that the ink bounds equal exactly `CRect(1, 1, 11, 11)` so nothing is doubled or shifted, and that an interior pixel such as (5,5) stays white. It should also restore and delete the pen afterwards.